Our compositor ignores CSS backdrop-filter, so pages that use it render differently from the browser. We want elements with backdrop-filter composited to match the browser's output, and the compositing comparison tests should cover it, including a page where backdrop-filter is the only effect.

The Compositing test suite is parameterized over CompositingCase fixtures. Each case names an HTML fixture and a boolean flag, and CompositeMatchesTheBrowsersRendering compares our composite against the browser's rendering. Today the suite covers only blend modes, isolation and blending on a canvas. ElementFacts records mix-blend-mode as blendMode but has nothing that says an element filters what lies behind it. So the compositor cannot know it has to group the backdrop. I'm adding a backdropFilter fact to ElementFacts. The code that collects facts and the compositor that uses them still need to honor it, and I still have to check how those parts handle it.

For the tests I'm adding backdrop-filter.html twice, once with the flag false and once with it true, so the second mode is covered as well. I'm also adding backdrop-only.html. It pins down the case where backdrop-filter appears without any blend mode, which is the path where nothing else would trigger a compositing group. Both fixtures need to be written. The name generator builds the name from the fixture's base name, so the two backdrop-filter instances must get distinct names. I still need to check how the name lambda uses the flag.